Some lines in the clipboard code run past the column limit the rest of the project's sources are being brought within. They should be wrapped so the formatting check passes and the file reads like its neighbours. Nothing about what the code does should change.

Two lines in this file are too long. One is the ternary return in HtmlOfBlock, which builds a QByteArray from the offset after the start marker or returns an empty array. The other is the setHtml call in QtStore::Publish, which wraps the HTML block, taken without its terminating zero, into a string, takes the HTML out of it with HtmlOfBlock and decodes that from UTF-8. Sibling files are being reflowed in the same style: long calls break either after the open parenthesis with an indented continuation, or after a comma with continuation lines aligned under the first argument. So this is a formatter pass, not a logic fix.

I break the ternary before its colon and align the colon under the question mark. I break the setHtml call right after its parenthesis. I leave the expressions themselves alone. The bounds check stays start <= block.size(), and the casts and the strtoul offset stay as they are. No test is needed beyond the existing build and clipboard tests still passing.